Receiving mail handles only the first attachment of each mail. Any further pictures or files in a card mail are silently dropped. An attachment on ordinary mail is written into the received-cards folder under its own name, where it can overwrite a card or another file. When the server connection drops, the run keeps asking about every remaining mail, and each one waits out the time-out. Receiving should keep every attachment without overwriting anything, and file every card a mail carries. It should also stop promptly with a clear message when the server is gone, and count failures.

Today `receiveMail` treats a mail as a card mail only when its X-Mailer is a card mailer and it has an attachment name. `fileCard` then writes that single attachment under the run's "_" name, with a `.txt_` text beside it, and sets `cardPicture` when it is a JPEG. `fileOther` saves any attachment straight into `receivedDir` under the name the mail gave it, with no check for an existing file. Only the mail's text goes through `freeTextName`, and that function assumes a ".txt" ending by chopping four characters. The parser is moving to a list of attachments on `IncomingMail`, so the single `attachmentName`/`attachment` pair goes away and this file has to follow.

For card mails I split the attachments into cards and the rest. A card is anything that is not a text file and not a card this station sent itself, checked with `isCardSentBy` against `request.ownCall`. A text attachment would take a card text's place, and an echo of our own card is no received card. The rest go to the message folder beside the mail's text, and the text names them on "添付ファイル：" lines, so nothing ever lands on a card's name. Each card keeps the first-copy-wins rule under its "_" name. They all share one message text, and `cardPictures` counts JPEGs instead of a single boolean. A card mail with no card left is filed as other mail whatever the filter says, because it was meant for us.

To give attachments unique names I generalise `freeTextName` into a `freeName` that keeps the complete base name and any suffix. It also treats a pending "name_" in either folder as taken, since an earlier mail in the same run may not have been swept into place yet. I cap the loop at 10000 so a crowded folder cannot make it run without end. Delivery reports are now only honoured when the failed card name is one this station sent, so a report about someone else's card is not recorded against us.

For lost connections, the library's status call returned 0 on any transfer failure, so the loop just skipped to the next mail. I change it to pass the real result through, and treat `Connect` or `Transfer` as fatal. `stopOnLostConnection` tells the person once and then ends the run, for both the header check and the full fetch. The fetch failure's text must be captured right after `fetchSource`, before settling queued mails, because later calls overwrite `pop3->message()`. Every failed fetch or lost connection, unwritable file or unrecorded report bumps `r.failed`, and stopping for any reason sets `r.stopped`. `ReceiveResult` probably needs the new counter, and its callers need a look. Oversized mails are refused up front in the library with their own error, which then reaches `goOnAfterFailedMail` like any other failure.

Edge cases also show up in naming. `otherMailFileName` builds an empty name from a missing Date line, which produces ".txt", a hidden file. Such mails now get "NoDate". `FinishReceivedFiles` lists hidden files too, so a ".txt" left by an older run is still moved.

Tests should pin down several cases. A card mail with two JPEGs yields two cards and two texts. A card mail with a card plus a PDF puts the PDF in the message folder and names it in the text. A card mail carrying only our own card, or only a .txt, is filed as other mail. Two attachments with the same name get "-2" names, including against a pending "_" file. A mail without a Date becomes NoDate.txt. A report for a foreign card is ignored. A transfer error stops the run with `stopped` set and `failed` counted.